The employee data module carries its own copies of logic that other modules also hand-roll. It builds the keyword-search WHERE clause and pattern itself, and it wraps work in a transaction with a manual begin/try/rollback/commit. It formats per-field error messages for the form in its own way, and it sends form notifications with bare numeric codes. Its field definitions are long positional lists where nobody can tell which boolean means what. I want this module to use the shared project conventions for all of these, with no change in behaviour, so the code is easier to read and stays consistent.

Today `EmployeeFields` builds every `db::FieldDef` positionally. `CompID`, for example, is a run of `0, false, label, {}, false, true, true, false`. I cannot see from that which flag is the key, which is visibility and which is update. The `DeptName` entry is made through the `text` helper and then has `inUpdate` cleared afterwards. I want to switch to designated initializers and name only what differs from the defaults: `.inKey = true` and `.visible = false` for `CompID`, `.required`/`.inKey` for `PERSON_ID`, and `.inUpdate = false` inline for `DeptName`. The risk is mapping a positional slot to the wrong member. Designated initializers also have to follow declaration order. Before I rely on the defaults for the slots I drop, I need to recheck the member order and default values in the `FieldDef` declaration. This matters most for the `true` in `CompID` that I no longer spell out, which is probably the update flag.

`InTransaction` calls `beginTransaction`, runs `fn` in a try block, rolls back and rethrows on any exception, and commits otherwise. That is exactly what an RAII transaction guard gives me: construct it on the connection, run `fn`, and commit explicitly. If `fn` throws, the guard's destructor should roll back. The comment on this function promises a savepoint when a transaction is already open. I still need to confirm that `db::Transaction` keeps that nesting behaviour, the same way `beginTransaction` did, rather than assuming it.

In `OpenList` the search filter loops over four columns, calls `dialect.containsCondition` for each, joins them with OR, and wraps the result in `AND (...)`. It then binds `db::Dialect::containsPattern(search)`. Another module's `searchCondition` does the same thing. I'd rather call one shared helper for the condition and one for the pattern in both places than keep two copies. The edge case is the parentheses. The OR group must stay wrapped, or the other AND clauses in `where` would bind wrongly. So I need the shared condition helper to return the group already parenthesised, because the callers now only prepend `" AND "`. The pattern helper must also produce the same escaping as `containsPattern`.

The local `SendFieldError` builds a JSON object with keys `f` and `m`. `f` is the data set's name plus the field name. It sends that with `NotifyForm(3, ..., true)`, or shows an info box when there is no `MessageForm`. The base class now sends field errors in the same `f`/`m` shape for required-field validation. It returns false when there is no form, so I can drop the local copy. In `ValidateBeforePost` I keep the fallback at the call site: if the base helper reports no form, I show `kNoDept` in an info box. The net effect is unchanged.

The bare notification codes should become names from the module-form contract header. `1` becomes `nkCommand` in the `afterScroll` handler, and `3` becomes the field-error kind inside the base helper. That means adding includes for the contract header, the search helper and the transaction header. The JSON includes may no longer be needed here; that still needs a look before I remove them.

Tests should pin several things down:
- **Field definitions:** the employee definitions keep the same key, required, visible and update flags, especially for `CompID`, `PERSON_ID` and `DeptName`.
- **Transactions:** `InTransaction` rolls back when `fn` throws and commits otherwise.
- **Search:** the search WHERE text still groups the four columns in parentheses.
- **Department check:** a missing department either produces a field-error notification naming `PERSON_RZBM` or falls back to the message box.